Every page access in the page manager goes through the page list's lookup by page number. Today that lookup is a std::unordered_map of page numbers to owned pages, so each hit chases a hash node and each insert allocates one. On hot paths such as B-tree descents this cost is significant. Lookup, insert and extract by page number should get cheaper. Behaviour must stay the same: duplicate inserts and missing extracts raise the same errors, the LRU order is unchanged, pinned-page trimming is unchanged, and no page is ever lost after any sequence of inserts and removals.

TKDXSortedPageList keeps its pages in an unordered_map keyed by page number, owning them through unique_ptr, with a separate intrusive LRU chain between FOldest and FNewest. Find is an out-of-line map lookup. Insert uses try_emplace and raises kdxErrDuplicatePage if the key is already there. Extract moves the page out of the map and erases the node. Each access therefore costs a node-based hash probe plus pointer chasing, and each insert pays for a node allocation.

I plan to replace the map with an open-addressed slot array that uses linear probing. Each slot holds a page number and a raw owning pointer; an empty slot is one with no page. The home slot comes from a multiplicative hash on the page number, shifted down by FShift, with FMask for wraparound. The table starts at 64 slots and doubles whenever an insert would make it more than half full, so probe runs stay short and the probe loops in Find and SlotOf always reach an empty slot. I want Find inline in the header so the hot path costs almost nothing. I choose backward-shift deletion in Extract over tombstones, because tombstones would lengthen probe runs and would need periodic rehashing. The condition that decides whether a later entry can stay where it is has to handle runs that wrap past the end of the array.

Since the slots own their pages through raw pointers, Clear has to delete every page itself, and ItemCount, PageNumbers and ForEachPage now walk the slots or use FCount. The error codes and their arguments stay as they are. The test should insert a mix of consecutive numbers and widely spaced ones, enough to force growth and wrapping runs. It then extracts them in shuffled order and, after every removal, checks that each remaining page is still findable, with CheckLinks called periodically. It should also confirm the duplicate-insert and empty-extract errors.